Pictures read from image files for packing are carried in their own packer-specific struct. Decoded frames and written images each use yet another picture type. So the same pixels are described three different ways and get converted by hand at every boundary. Pictures read for packing should use the shared picture form, which says its pixel format.

The BGR pixels keep their format, and the palette indices come along when there are any. Then reading, packing and writing all speak one picture type.

FramePicture currently ends by building a PackerPicture from the image's width, height, moved pixels and moved indices. It first gives transparent pixels and checks FrameSizeAllowed. ReadPicture returns the same type, and so does SheetCutter::Cut elsewhere. Meanwhile image writing and QImage building are moving to a general Picture that carries a PixelFormat, width, height and bytes. The packer input should follow. I'll return a PictureToPack instead. Its first member is a Bgr24 Picture holding the image pixels, and its second is an indices picture.

The indices are only filled as an Index8 picture when image.indices is non-empty. Otherwise it stays empty, so true-colour files don't look paletted. The pixels are copied into the picture's byte storage from their begin and end, rather than moved. That is a small cost I accept for the type change. The error paths stay the same. The header declarations and the sheet cutter's Cut signature change with this, and whatever consumes PackerPicture in the packer probably needs a look.

A test should pin down three things. The format is Bgr24. The byte count matches width × height × 3. The indices are present only for indexed sources.